Near the world's top edge, a soldier who lands on a step, jumps upward or respawns above a post can end up far from where they should be. The same happens to aim targets near the right edge. Positions and targets should stay at the edge they reach instead of jumping elsewhere.

In evenement_hero, vertical positions are written back through court16. This happens in three places: when snapping onto a step in poser_sur_marche, when rising by saut during a jump, and when landing on the computed y. Each is an int result narrowed to Sint16. court16 is probably a plain narrowing, so a value past the Sint16 range near the world's top would wrap to the opposite end rather than stop. I want saturation instead, so I'll switch these three writes to borne16, which clamps. With clamping, a jump at the top halts at the edge. Because csaut is still reset, the soldier then falls back normally.

The same wrap risk exists elsewhere, in the static_cast<Sint16> calls. It affects the respawn offset of position.y minus 100 in reapparaitre2 and reapparaitrehero, and the reinforcement spawn in appeler_renfort. It also affects the cible.x and cible.y adjustments in rapprocher_visee, where x plus 200 can overflow by the right edge. All of these should clamp too. A shared test fixture should check that a landing, a jump, a respawn above a post and an aim by the right edge all stay at the edge they are near.